The QPak catalog tests define a helper struct for the table-driven format-error cases under a very generic name. When test sources are combined into one binary, or when other tests use the same generic name, this can collide. The helper should carry a QPak-specific name so the tests build cleanly alongside others.

The FormatErrorsAndLimits test builds a vector of cases: file contents, a label, an expected error message and a trailing number. It loops over them, writes each to a temporary "t.qpak" file and checks how the catalog reacts. The case struct is called `TableCase` and sits at namespace scope in the test file. A name that generic is likely to be reused by other table-driven tests. If two translation units define different `TableCase` structs with external linkage in the same test executable, that breaks the one-definition rule, and the result can be subtle misbehaviour or link trouble. This probably needs checking across the other test files.

I'm renaming the struct to `QPakTableCase` instead of wrapping it in an anonymous namespace. The prefix makes the intent clear and follows the QPak naming of the surrounding tests. The struct is used in three places: its definition, the `cases` vector and the range-for loop. All three have to change together. No behaviour changes, so the existing cases still pin down the expected messages and no new test is needed.